The agent-cycle benchmark counts every allocation by replacing malloc, calloc, realloc and operator new/delete inside its own source. That code cannot be reused, so any other benchmark that wants to report allocations per iteration, such as one for the process usage reader, has to copy it. Share the counting among benchmarks while keeping this benchmark's per-iteration allocation report the same.

Today this benchmark defines g_allocations in an anonymous namespace. It overrides malloc, calloc and realloc by forwarding to __libc_malloc, __libc_calloc and __libc_realloc after a relaxed increment. operator new goes through std::malloc and throws std::bad_alloc on failure, and both operator delete forms call std::free. Qt's containers use the C allocator directly, so the C family is the part that matters. I move this block unchanged into bench/AllocationCounting.h and include it here. The rest of the file keeps reading the counter by the same name, so the header has to expose g_allocations under that exact name.

A header is simpler than a separate library, because these are link-time replacements of global symbols. They are non-inline definitions, so including the header in two translation units of one executable would give duplicate-symbol link errors. I keep each benchmark to a single including file, and the header should say so. The header now carries its own includes for std::atomic, std::malloc/free and std::bad_alloc. I still need to check whether this file uses those headers for anything else before trimming its includes. Next, a benchmark of the reworked ProcessUsageReader can probably include the header too. As a check, this benchmark should still build and report the same per-iteration allocation counts as before.